The image panel's docked assist bar has load and save buttons, but no way to copy or paste with the mouse. Clipboard use today depends on knowing the Ctrl+C and Ctrl+V keys on the picture. The bar should get copy and paste buttons that do what those keys do. Copy puts the selection, or the displayed image when nothing is selected, on the clipboard. Paste shows the clipboard's image. On a narrow bar these buttons should be the first thing to give way. They should then still be reachable from the bar's overflow drop-down, with tooltips in the usual translated form.

Today the assist bar's form builds one row of groups. It holds the load and save buttons, then an undock group at priority 6, the selection and pointer read-outs, levels, guide lines and choices. When the bar is too narrow, each dropped group gets an entry in overflow_menu(). Parts holds the sizers that the menu checks with row.dropped(). There are no clipboard buttons at all. The keys already do the work, and the panel probably has copy_for_user() and paste_for_user() behind them. So what is missing is only a way into that existing behaviour through the UI.

I'll add ui_button_copy and ui_button_paste as icon buttons using wxART_COPY and wxART_PASTE, in their own group stored in Parts as clipboard. For the ordering I give this group priority 7. The undock group sits at 6 and its comment says it goes to the overflow menu first, so a higher number should make the clipboard pair drop before undock. The reasoning is that copy and paste also have keys, so losing them from the bar costs the least. The class comment in the header has to say this new drop order. It should also say that the overflow menu now offers copy and paste items. I still need to check how add_group orders priorities, so that 7 really means "dropped earlier".

For the overflow entry I won't write new menu handlers. I'll reuse the pattern the menu already has: one item per button, labelled with the button's tooltip text, whose action clicks the button. The menu then sends the same wxEVT_BUTTON that the bar would. That keeps one path into on_copy_image and on_paste_image. It also means the label follows relabel() without a second string. Because the labels come from the tooltips, relabel() has to set both tooltips. The section sits after the selection read-outs and before undock.

The handlers are virtual no-ops on the form and are bound through guarded like the others. ImagePanel overrides them to call require_gui_thread and then copy_for_user and paste_for_user, so the buttons match the keys exactly. An empty clipboard or a refused image should be reported in a message box by the existing paste path, not silently ignored. Copy with no selection takes the displayed view. The Python binding needs the handlers and the two button properties so scripts and tests can reach them. The Image control's popup menu gets matching copy and paste items too, so both widgets offer the same commands.

The existing narrow-bar test collects the texts the overflow menu offers. It should now also expect both buttons' tooltip texts there, next to the undock tooltip and the follow-lines label. That pins down that the clipboard group drops at least by the width where undock drops, and that both items come with their labels. It is also worth checking that choosing the paste item really shows a pasted image. That would confirm the click path reaches the handler.